The server operator needs a way to make an announcement to the whole world from outside the game. It should reach every logged-in user as the usual "Ansage" message box, with the broadcast figure visiting the layers where nothing else is going on. Today the in-world announcement path silently cuts off anything that does not fit the box's eight wrapped lines. An operator typing a long text would not notice that most of it never arrived. Texts that do not fit should be refused, with nothing sent, rather than quietly truncated.

Right now `Announce` does three things in one body. It builds the message box and wraps the text into it with `Wrap`, sends the box to everyone, and then, if the layer has no running event, starts an ANNOUNCEMENT event there and sends the broadcast figure to that layer. `Wrap` stops once it has `kZbxBoxLines` lines. Whatever is left over is dropped without a word. That is fine for a chat-triggered announcement, because a chat line always fits the box. An operator command carries arbitrary text, so it needs to know whether the whole text made it in.

The operator path also differs in two ways from what `Announce` does. It must decide to send or not before anything goes out, and it visits every idle layer instead of one. So I am splitting `Announce` into reusable pieces instead of bolting a flag onto it. `AnnouncementBox` becomes a static helper that fills a `ZBXM_MESSAGEBOX` and returns whether the text fit. `AnnouncementVisit` holds the per-layer event start, with an early return when the layer is missing or busy. `AnnounceToAll` can then build the box, refuse when it returns false, and otherwise send it and call the visit for each layer. `Announce` keeps its current behaviour: same title, same ToAll send, same single-layer visit, same log line. It ignores the fit result, with a comment saying why.

To know whether everything fit, `Wrap` reports through an out-parameter where the leftover text begins. That is `start` after the loop, which already skips trailing blanks after each cut. When all of the text was consumed, `start` reaches `text.size()`, so the check `rest >= text.size()` treats text that ends in blanks as fitting. An empty text yields no lines and fits. Text that hits exactly eight lines with nothing after it also fits. Only real leftover characters make it fail.

The header gains the two private declarations. Tests should cover the operator announce end to end: a text of about six box lines reaches both users intact in their boxes. A text needing more than eight lines is refused and no box arrives. The existing chat announcement path should still show the box and the figure as before.